Result records reach Python today only as pretty JSON text, which the caller then has to parse with json.loads. For large results that is slow and memory-heavy: the whole text is built, held, and parsed back, only to produce dicts and lists. We want the native layer to hand Python the same objects json.loads would produce (dicts, lists, str, int, bool, None) straight from a record. The values, key order and string handling must match the JSON text exactly, including the replacement of invalid UTF-8. The existing text output must stay unchanged and no slower.

Every record already describes itself to the JSON writer. Each type provides write_json, and argument-dependent lookup lets nested records, vectors and optionals compose into calls like begin_object, key, value and end_array. At present each of those calls formats bytes into out_, with indentation, commas and escaping. The sequence of calls is exactly what a Python object builder needs, so I don't want a second traversal of every record type. I'd rather let a JsonWriter optionally forward those calls to an abstract JsonValueSink. A separate visitor interface across all records would duplicate every write_json. Templating the writer on its output would spread templates through all of them. A single pointer checked with [[unlikely]] keeps the text path essentially as it is.

When sink_ is set, begin_object, end_object, begin_array, end_array and key return early into the sink, and so do the string, bool, integer and null values in the source file. The begin calls gain an optional size defaulting to 0, so existing callers still compile. The vector overload passes items.size(), and the record writer passes a member count. That count has to treat flattened nested records as contributing their own fields, so the sink can preallocate lists and dicts. For objects it is only a hint. For lists the Python sink fills slots in order, so the vector size must be exact.

Strings are the subtle edge. JSON text replaces invalid UTF-8 when it is decoded, so the sink must receive the decoded form rather than raw bytes. I'll add a private sink_string that passes ASCII text through flagged as ASCII, then valid UTF-8 as non-ASCII, and otherwise runs decode_utf8_lossy and re-checks ASCII on the result. rendered() cannot work with a sink, because a RenderedJson is already text. Silently re-parsing it would defeat the purpose, so it throws a logic_error instead. Placing writers and nested-depth writers stay text-only. The sink must outlive the writer, which I'll note at the constructor.

Tests should check a few things. Sink output must equal json.loads of the text output for nested records, flattened members, empty and non-empty vectors, optionals, signed and unsigned extremes, and invalid UTF-8 strings. Calling rendered() on a sink writer must throw. The member count must match the number of keys actually emitted, flattening included. The text output should stay byte-identical, and for a record written to both, the begin_object size passed to the sink should equal the number of keys that follow.